When the office suite is frozen before a batch starts, an interrupt (SIGINT, SIGTERM) cannot stop the run. It hangs while connecting, because the connection is only made cancellable after it succeeds. An interrupt should cut a connect in progress, so the run ends promptly and leaves everything as it was.

Today UnoLink::connect opens the socket, stores it in m_socket, and then goes on to build the bridge and ask the office for its component context. Only after connect returns does the bridge call keep(link) and record link->socket() in m_links, which is what cutConnections shuts down from another thread. If the office is frozen, connect blocks inside that first request, so the socket is never reachable for an interrupt. The fix is to hand the socket out as soon as it exists. I add an optional `opened` callback, taking a shared_ptr<LinkSocket>, that runs right after m_socket is set and before any call to the office.

There is a race. The cut can come before the callback registers the socket. So keep should shut the socket down at once when connections are already cut. connect should then check isShutDown and throw AppError with OfficeError::Disconnected rather than go on. The callback defaults to empty, so other callers keep working. One snag: the local variable named `opened` further down in connect now shadows the parameter. I probably need to rename one of them. On the caller's side, keep takes a socket instead of a link. waitUntilListening must treat Disconnected like TimedOut, and a throwIfCut check before each connect attempt stops retries after a cut. A test should freeze the user's office before the run, send SIGINT or SIGTERM, and check that the run exits and leaves the output and tmp as they were.